Text boxes bound to fixed-width byte fields accept more characters than the field can hold. An over-long name or code is silently cut only when stored, so what the user sees differs from what is saved. Each box should hold only what fits its field's byte width, keeping whole double-byte characters, so the screen matches the record.

In the auditor-name test, confirming "欧阳大小姐" today leaves the whole text in the qor8.ww41 box while the record keeps only the first 8 bytes, "欧阳大小". The cut happens at storage time, so the box and the record disagree. Other screens share this gap: password, code and address boxes in the accompanying tests all get the same rule. Capping each box at its field's byte width, and trimming to whole characters, makes the box show exactly what will be stored. The alternative is to keep cutting only on save and explain the difference, but that leaves users looking at text that is never saved.

For this test, I retype the long name into qor8.ww41 and check that the box already reads "欧阳大小" before clicking qor8.an6. The stored field and list row 3 must still end up as "欧阳大小". The edge case is a double-byte character that would straddle the limit: it should be dropped whole, never split.